Opening the pharmacological groups tab on a large reference freezes the program. Every group and preparation node is built from the fully read tree before anything appears. I want the groups to show at once and a group's preparations to appear when it is opened or one of them is selected. Commands on the tree tab must still act on the selected node.

A related problem is in the preparation list. When its rows are renumbered, for example after End shows the last rows straight away, the view jumps or loses its place. It should stay on the same preparation, at the same height in the view.

Today BuildTree opens qGroups and hands the whole data set to the tree view, which makes a node for every row. The view cannot show anything until every row is fetched and every item exists, so a big reference stalls the tab. Several places also treat `qGroups.Active()` as "the tree exists": pc1Change uses it to decide whether to build and whether to follow the tree's node into the list. ActiveDataSet simply returns qGroups and trusts that TreeCurrentChanged has already located it on the current node.

I will build the tree a level at a time from the database. BuildTop gets the top level from ReadTreeTop. The controller becomes the view's GroupTreeSource and answers TreeChildren and TreeParent through ReadTreeChildren and TreeParentOf, so the view can fill a group on first expansion or when SelectId needs a node that is not read yet. I still call `groups.Open()`, because commands on the tree tab work on qGroups. Going by the new comment, its rows are read in the background while the user already sees the groups. The alternative the existing code suggests is to keep building from qGroups and just build faster. That still ties the first paint to reading every row, so I am dropping it.

Because of that, qGroups may not be finished when the current node moves. Locating on every move would wait on the background read, so TreeCurrentChanged locates only when the set is active and not Loading(). The real sync moves into GroupsToTree, which ActiveDataSet calls on the tree tab. It reopens qGroups if it is not active, and it calls Locate only when the set is empty or its current "id" differs from `CurrentId()`. The wait then falls on the command that asks, not on navigation. pc1Change switches to `gbGr_->Built()` as its test. If building fails, I close qGroups so the next visit tries again cleanly, and the status line still reports failure. An empty selection is left alone: GroupsToTree returns when the view is not built or has no current item.

For the list, the model can replace its rows with a new numbering, probably when End jumps to the tail in reversed order. The view's currentChanged during the reset would then push a meaningless row into `qMain.SetRecNo`. I guard ListCurrentChanged with `model_->InStep()`. Before the reset I record how many rows the current one stands below the view's top, using visualRect divided by `sizeHintForRow(0)` (at least 1); with no valid current index it stays -1. On rowsReplaced I set the current index to `qMain.RecNo()` under `following_`, scroll it to the top, and then move the scroll bar back by that many rows. A row is one step in per-item scroll mode and one row height otherwise. This is skipped when the recorded value is not positive, and the whole thing is skipped for an inactive or empty list.

The header must change too. The controller derives privately from GroupTreeSource and gets the new members and `currentFromTop_`. The view's Build becomes BuildTop plus Populate with an unread marker role. The model needs the rowsReplaced signal and InStep, and the reading functions live in a group-tree module. Those pieces still need checking against the model's reset order.

A test should pin down that reading level by level gives exactly the nodes and parents of the old tree statement. That includes "Deleted" and empty groups, and loose preparations of a missing or deleted group at the top. Each level should come back in Russian name order. hasChildren should be true exactly when children exist. TreeParentOf should return the parent key, 0 for the top, and nothing for rows outside the tree.